When our MIDI ports are open, the app has no way to learn which other programs are attached to the same port, whether they send into it or read from it. We want those programs' names, each listed once, so the user can be told what else is sharing their port.

Today the layer header gives only driver-level facts such as driverName() and driverProblem(). An open HMIDIOUT or HMIDIIN carries nothing that names other clients of its port. The form wants a list built from both of its handles, so I am adding two overloads to this header, otherClients(HMIDIOUT) and otherClients(HMIDIIN). Each returns a vector of names, and that is why the header needs <vector>. A handle that is not open gives an empty list, and callers can rely on that.

For the port to answer, it has to remember the driver's device id at open time. The driver interface gets a virtual with an empty default, so drivers that cannot tell return nothing. ALSA fills it in by querying subscribers in both directions and skipping our own two clients. I release the layer mutex before calling into the driver, so a slow query does not block the layer. Tests should use VirtualMidi's setOtherClients to pin the names for an open out port and an open in port, and check that an unknown handle gives an empty list.